Today, choosing company 0 in the list query (meaning no company has been picked) returns every company's rows. That is not what we want. The query should list only the chosen company's rows. With no company chosen it should list nothing, so that one company's records never show up under another company or under "none".

The query behind this list filters by period and by company. When the company is 0 it drops the company filter and returns every row. The test `periodoEEmpresa` asserts exactly that: it opens with company 0 and expects to find the filial's row (idAvulsa + 4, "Depósito da Filial") and then the next-day row (idAvulsa + 2). I want 0 to mean "no company chosen", which yields an empty list, not a wildcard. The filter should simply compare against the given company. Keeping a special case for 0 that returns everything is the behaviour I am removing.

The test has to follow that. It opens with the real owning company, 2 for the filial's row and 1 for the next-day row. When opened under company 2 it checks that company 1's row (idAvulsa) is absent. It still checks that the period's end is inclusive to 23:59:59 and that the next midnight falls outside. Last, it opens company 0 over a very wide period (±3650 days) and asserts recordCount() is 0, which pins down that nothing leaks. Other callers that pass 0 expecting "all" probably need a look.